Replacing an existing client file (for example a memory card on the server side) only checks that the caller may write it. A caller who can write but not read the file, such as one with a 0200 file, can still have it replaced. That is wrong for a replacement that reads what it replaces. Such callers should be refused, and nothing about the file should change.

Right now `CFileReplacement::Open` probes the caller's rights by opening the existing target with `O_WRONLY`. That runs inside `Act`, so it takes the rights of the user the replacement began for. This is enough for a plain overwrite. A memory card, though, is read as well as replaced, so a write-only file passes the probe when it should not. I want `Begin` to take an optional right, write or read-write, defaulting to write so current callers keep their behaviour, and `Open` to use `O_RDWR` when read-write is asked. Asking the file itself keeps the check with the kernel, which is better than reasoning about mode bits and owners by hand.

`BeginClientFile` has to pass read-write for both the anonymous path and the identified-caller path, and so must spell out the 0666 mode and null user. The test table in `ServerSideFilesOpenWithTheCallersIdentity` should get an own 0200 file case that expects no second name, no cut-off and no replacement, next to the existing 0444 case.